The finance-charge run and the contract run each carry their own copy of the same setup: checking the typed billing code against the code table, closing the form's shared tables, opening private cursors on the patient, invoice and transaction files, building a "refused" outcome, and reopening the shared tables afterward. The copies already differ slightly, and the restore has to be repeated by hand on every exit path, so a future early return could leave the form's tables closed. I want both runs to share one implementation of this setup, with the restore guaranteed on every exit and user-visible behaviour unchanged.

Right now `FinanceChargeRun::Process` first returns an empty outcome if the rate is below 0.0001. It then trims the billing code and looks it up in `m_files.Code` with `FindText`. If the code is missing it builds a Refused outcome with `InvalidBillingCodeText`; otherwise it fills the code, code type and description into the `ChargeLine`. Next it closes the shared Invoice and Tran tables and opens three cursors through a local `OpenFile` helper: Patient shared on "CODE", Invoice exclusive on "PATIENT", and Tran exclusive on "INVOICE". A `reopen` lambda resets those cursors and reopens Invoice and Tran. It is called by hand on the refusal path and again after `ForEachPatient`. `ContractRun::Process` does nearly the same thing, with its own `OpenExclusive` helper and its own `reopen`.

The need is the duplication and the manual restore. Every return between closing and reopening the tables has to remember to call `reopen`. That is easy to get wrong as the step lambdas grow. The validation of the billing code and the building of a Refused outcome are also copied word for word across both runs.

I'll add a small shared unit for the finance runs. It has a scoped object that takes the form and the list of tables to close. It closes them in its constructor, opens and owns private cursors through `open`, and in its destructor drops the cursors before reopening the closed tables. That keeps the old order: reset, then `openTable`. The unit also gets `ReadChargeCode` to validate the code and fill the `ChargeLine`, and `RefusedRun` to build a refusal with a message. I prefer the scoped object over just sharing the open helper. Sharing the helper alone would still leave each caller to pair close and reopen by hand. A scope guard makes the restore unconditional, including on the refusal path and the normal return. The return value of `ForEachPatient` is built before the locals unwind, so the tables reopen after the run finishes, as they do today.

There are edge cases to keep. The rate check and the code check both stay ahead of any table closing, so a refusal there touches nothing. The finance run passes only Invoice and Tran as tables to close, because Patient is opened shared and stays open on the form. The contract run passes all three tables. `OpenFile` used to carry a status out of `setIndex` failures. That status was never shown to the user, so returning a null cursor and refusing with `FinanceChargeExclusiveText` gives the same result. The step lambda and the cursor references are declared after the scoped object, so they are destroyed before it closes its cursors.

The contract run's file has to switch to the same helpers. Its include of the finance run header becomes the new header. The finance run file drops its `OpenFile` and includes the new header instead. I should check that `AssignTableFile`, `FindText` and `Text` are reachable from the new file through its includes. I also need to make sure `ChargeLine` and `RunOutcome` are declared where the new header can see them.

Tests should pin down a few things. An unknown or blank billing code refuses with `InvalidBillingCodeText` and leaves Invoice and Tran open. If a file can't be opened exclusively, the run refuses with the exclusive message and the shared tables are open again afterward. A normal run posts charges and also restores the tables. A rate below the threshold returns an empty outcome without closing anything.